The PNG test helper calls its description struct `PngSpec`. The decoding test's table is about kinds of PNG (every colour type and depth), and it would read more naturally if the helper's name matched that vocabulary. The aim is consistent naming across the test support code, with no change in behaviour.

The helper header in namespace gfxtest defines a plain struct holding width, height, colorType (RGBA by default), bitDepth (8), an interlaced flag and a palette. `encodePng` takes it by const reference and writes a PNG through libpng from packed rows. The test "EveryKindDecodesToEightBitChannelsInOrder" builds a table of cases with a member named `spec` of that type. The word "spec" does not fit that test, which enumerates kinds of image. So I'm renaming the type to `PngKind`.

The rename is purely nominal: same fields, same defaults and same encoder body, so aggregate initialisation like `{4096, 1, GREY}` still works. I considered keeping `PngSpec` as an alias, but it is only test code, so I'll update the users directly. In the decode test that means the case member becomes `kind` and the reads of `c.kind.width` and `c.kind.height` change with it. Any other users of the type probably need the same edit, and I should grep for them. No new test is needed. The existing cases passing unchanged is the check.